Number cells in the settings grids and the answer-key points column accept any text, and a value like "2,5", "1e3" or " 7" is quietly read as some other number than the one typed. Saving should refuse such text and point at the cell, so that every number is stored exactly as typed.

Today the settings and answer-key forms read number cells leniently: reader rows go through SetReaderRow, which takes text like atol or strtod, and points go through TextToHundredths. Whatever leading part parses is kept and the rest is dropped, so "2,5" becomes 2. The grade-cut check, IsGradeCutNumber, already has its own strict digits-dot-digits scan, but it also trims blanks. I want one shared predicate next to TextToHundredths that says whether the whole text is a number of a given form. The whole form allows a leading '-' and must fit in int32; I reuse ReadLeading's tooLarge for that check rather than repeat the overflow logic. The decimal form allows no sign and needs digits on both sides of a single '.' if there is one. Empty text is false here; callers treat an empty cell as 0 themselves.

IsGradeCutNumber then becomes a call to this predicate plus its three-digit cap on the whole part. It stops trimming blanks, which probably only matters if some caller passed padded text, and that needs a look. The save paths check before they write, and the line editors should keep to one line. Tests should pin down the int32 limit at 2147483647 against 2147483648, "-5" as whole but not decimal, and ".5", "5.", "1.2.3", blanks, a line break, "+5" and the empty string all rejected.